Today a prediction has no cap on how much memory its tensors take at once. A network whose shapes grow from its inputs can make one run allocate far more than the host can afford, and the process dies or swaps instead of reporting an error. The goal is for each prediction to have a memory budget that does not count the network's weights. A node whose output would push the live tensors past that budget should be refused before it allocates, and the error should name the tensor's shape, element type and the sizes involved. Memory should be counted only while a prediction is running on the thread.

Right now every Tensor constructor gets its storage from one of two helpers. The first, allocate(bytes, zero), takes a pooled buffer from the thread's pool and memsets it when asked, and its PooledDeleter only returns the bytes to the pool. The second, allocateStrings(count), news an array of std::string and wraps it in an aliasing shared_ptr with the default delete. Neither knows which prediction the buffer belongs to, so nothing can sum what a run holds or refuse a tensor that is too large.

I plan to route all tensor storage through a single allocate(shape, type, count, zero) that charges the prediction before it takes any memory. PredictionMemory::charge(bytes, shape, type) checks against the budget. It throws MLModelError naming the shape, the type and the sizes if the budget would be passed, and otherwise it returns a ticket. When no prediction is active on the thread, the ticket is 0 and nothing is counted. Merging the string path into the same function means string tensors are charged too, at count times sizeof(std::string). That covers the array itself, not heap memory the strings later own, which is the best this layer can see. Putting the check here, rather than in each kernel, makes sure no tensor constructor can skip it. Kernel scratch that isn't a tensor needs its own check, and I'm adding checkScratch helpers in the kernel utilities for that.

Each deleter has to carry the ticket as well as the size. That way, freeing a buffer credits the prediction that was charged for it, not whatever prediction happens to run on the freeing thread. This matters because tensors outlive their run, for example outputs handed back to the caller or tensors freed on another thread. A ticket from a prediction that has ended should credit nothing, and that rule belongs inside PredictionMemory. PooledDeleter gains a ticket field. A new StringsDeleter deletes the array and credits count * sizeof(std::string). Both stay noexcept, so credit must not throw.

There are a few edge cases. The size is at least 1 byte, as before. I now compute it as count times elementByteSize(type), not byteSize(), because the member isn't usable cleanly before buffer_ exists. For strings, the array length is bytes / sizeof(std::string), which drops the old rule of at least one element, since a one-byte size divided by sizeof(std::string) is zero. If the allocation throws after a successful charge, either the pool allocation or new std::string[], the catch block credits the ticket and rethrows so the charge does not leak. I'm also replacing the manual memset with poolAllocateZeroed, so the zeroing choice lives in the pool. Uninitialized tensors still zero bools, and strings are always valid because they are default-constructed.

Some things outside this file have to follow. Kernels that build a std::vector of values and then copy it into a tensor would use unbudgeted memory before the tensor is refused. The window kernels should create the output tensor first, so its charge happens before any work, and fill budgeted scratch afterwards. The graph load options need a predictionMemoryBudgetBytes setting, and a run needs to set up a PredictionMemory scope. A nested scope, such as a network run from inside a kernel, should keep the outer budget and count.

Tests should pin down several behaviours. With no active prediction, a charge returns 0. A charge that would pass the budget throws invalidModel with text naming the tensor, the bytes needed, the bytes already held and the budget. Crediting a ticket frees room for later charges and checkScratch calls. An inner scope does not reset the outer one. A ticket from an ended prediction, or from another thread's prediction, gives nothing back to the current one. At the graph level, a node that passes the budget fails the run with its name.